Rendering a session video accepts a session whose folder inside the data folder is a symbolic link, so it reads from wherever the link points. Such a session should be refused with the usual "no session" message, matching how opening a session now treats links.

Right now `RenderSessionVideo` accepts the session if three checks pass. `IsPlainFolderName` must accept the id, `GetSessionPath` must return a folder, and `StatOk` must succeed on that folder. `StatOk` follows links, so a session folder that is a link, or sits under a linked folder, passes. `OpenSession`, `MakeFolders`, the timeline history listing and the playback copies are all getting the same refusal through `CheckNoLinks` from the file header. Rendering should behave the same way, so I include that header here and add the check to the existing condition.

I don't want to change `StatOk` itself, because other callers may rely on it following links. A single `lstat` on the last part would also miss links higher up the path, while `CheckNoLinks` checks every part below the confined root. `CheckNoLinks` returns Ok for paths outside a confined folder, so this only has an effect if the data folder has been registered with `KeepLinksOutOf`. Where that registration happens probably still needs a look. I reuse the existing "no session … in the data folder" failure rather than adding a new message. A test should check two cases: a session folder that is a symlink under the data folder fails with that message, and a plain session folder still renders.